Instructions to the transfer control are built as text and split on blanks, so a remote file name that contains a blank is read wrongly on download and on upload. The progress states travel as bare numbers that every caller has to remember. When a page or FTP listing goes past the line or size limit, the transfer stops and the user gets nothing to pick from. I want callers to give the operation with its remote and local names as separate values, and the states to have names. An over-long listing should still end as an error, but it should keep the whole lines that came in within the limit.

Today `Execute` takes one string and parses it with `Split` and `SplitPut`. For "GET", the first argument ends at the first blank and the local path takes the rest. For "PUT", the remote name is the last word and the local path takes everything before it. Either way, a remote name with a blank in it is split in the wrong place. Any verb it does not know throws 35751. The fix is not better parsing: callers already know which name is which. I will have `Execute` take a structured request with a verb (Get, Dir, Put), a remote and a local field, and switch on the verb. A Get with an empty remote still means the page at `mUrl`. A Get with a remote still needs a local name or throws 35754. Since the verb set is closed, the unknown-operation branch goes away.

States are plain ints today, and the code is full of 1, 4, 6, 7, 8, 11 and 12. I will switch to an enum whose order matches the old numbers. That matters because `Reach` walks `mReached` upward one step at a time, and `Progress` compares `mReached < Connected`. `Reach` caps at ReceivingResponse with `std::min`, steps by casting through int, and posts ResponseReceived once per turn, as before. `StateText` will index its table by the enum's value and return "" when the value is past the end of the table, so any out-of-range value still gives an empty string. `Post`, the `StateChanged` signal and every connected lambda need the new type. That includes the connection wrapper, its connection check, and the FTP form. The header comment should describe states by name instead of number.

The listing limit is the real behaviour change. Today `OverLimit` counts '\n' in each chunk, sets `mLimitInfo` once the bytes or lines go past `kMaxListingBytes` or `kMaxListingLines`, and returns true, so the transfer stops and whatever was already buffered is useless. I want the whole lines that fit to be kept. When a chunk crosses a limit, I will scan only as far as the byte room allows and count newlines until the line limit is reached. Then I append up to the last full line and mark the transfer as cut. A helper, `CutListing`, trims any trailing partial line, which may have been left in the buffer by an earlier chunk, sets `mCut`, and builds the reason text.

There is an edge case because lines are counted by '\n'. A listing with exactly the maximum number of terminated lines, plus a final line with no line end, would slip past the check and finish cleanly. In `Finished`, when curl reports OK, the buffer is non-empty and does not end in '\n', and `mLines >= kMaxListingLines`, I will treat that last line as one too many and cut it. When a listing is cut, `Finished` converts the buffer to bare names and goes down the error path, so the result is still ConnectionError. Because `code` may be OK in the unterminated-line case, the error condition must also check `mCut`. I still need to check that the error branch keeps `mBuffer` intact, so that `GetChunk` can return the kept lines.

`mCut` has to be reset in `Execute` along with the other per-run fields. Otherwise a second transfer would inherit the first one's cut. Callers also need to handle a ConnectionError that still comes with usable text; the form will probably need a look.

Tests should cover several things. A download and an upload whose remote and local names contain blanks must reach the right addresses. The states must arrive in order, with ResponseReceived posted once per turn. `StateText` must return "" for an out-of-range value. A listing over the line limit must keep exactly the limit's worth of whole lines and report the "entries" reason. A listing over the byte limit must keep only full lines and report the "MB" reason. A listing at the line limit with an unterminated final line must be cut, and a following transfer must not inherit the cut.